The benchmark file that times single moves, symmetry counting of a scramble, the slowest replay and loading a million-token move file no longer compiles. The cube-turning functions, Scramble and LoadMoveFile now work on one cube that is passed in, not on the global live and shadow arrays. The benchmarks should keep measuring the same work at the same sizes through the new calling conventions, so that the suite builds and its numbers stay comparable.

Right now the Move helper takes a function pointer of type void(*)(CubeState, CubeState) and calls it with liveCube and shadowCube. CountSymmetriesOfScramble scrambles those two globals with a seed argument of 1 and then calls CountSymmetries(liveCube, shadowCube). The two loading benchmarks call LoadMoveFile with only the stream. The rest of the code has moved to a Cube value carrying size, live and shadow. QuarterTurnF, RotateUp and the other turns now take a Cube&. Scramble takes the cube and a Random, and LoadMoveFile takes the cube first. The fuzzer and the face-turn benchmark also have to move to these signatures, so this file is not the only one behind.

These benchmarks start from StartFresh on the quiet platform, so the state they measure is the program's own document. I'll pass document.cube to the moves and loads, and document.cube with document.random to Scramble, instead of building a local Cube the way the symmetry-group benchmarks do. That keeps StartAt meaningful. It also matters because ReplayMoveLog reads document.cube, so SlowestReplay has to load into that same cube or it would replay against a different one than it loaded. CountSymmetries should then take no arguments and probably read the document itself. I still need to confirm that signature in its header.

The Move captures still register the same functions at sizes 3 and 10, and the other argument lists and units stay as they are. There is nothing new to test. The checks are that the file compiles, that SlowestReplay's passes counter is unchanged, and that the million-token load still runs against the document's cube.